The live end-to-end tests leave three behaviours unchecked. Channel changes might be tearing down and respawning the stream threads rather than reusing them, and only a leak count would notice. Nobody checks that a question box left open, running its own event loop like a modal dialog, keeps live pictures and an ongoing recording moving. Nobody checks that the dual-mono toggle really changes what is heard on both channels. I want live tests that pin down all three, so a regression in thread reuse, GUI-blocking prompts or dual-mono routing fails loudly.

The live fixture builds its core options from a config path, an area search and an audio tap. It has no way to give the core a prompter, so any question the core asks goes to whatever default it has. The twenty-channel-changes test starts the tuner, zaps through codes and then waits for the task and descriptor counts to fall back near their starting values. That catches leaks. It does not tell me whether the stream engine kept its threads across changes or quietly replaced them, because a clean replacement also leaves the counts flat.

To see the threads themselves, the core needs a test hook that forwards an observer to the engine's thread observer. The observer is called on each stream thread as it starts and as it ends. I record starting thread ids in a multiset and count endings, all under a mutex. The state sits behind a shared_ptr because the threads still call the observer while the fixture stops them, after the test body's locals are gone. Once pictures arrive I expect four starts from four distinct ids and no endings. After the zaps, the snapshot must equal the first one exactly, and StreamThreadsRunning must still be true. A multiset rather than a set means a thread that starts twice shows up as extra entries and is not hidden.

For the question box, I add a prompter pointer to the fixture and pass it through the options. It stays null by default, so the other tests are unaffected. The test's prompter records the prompt and then pumps the event loop from inside Ask, as a modal box would. It waits until the headless video output has counted at least 30 more frames and the recording file has grown by at least 100000 bytes, bounded at 60000 ms. To trigger a question without touching the device, I point chooseRecording at a nonexistent path and call OpenRecordingFiles while recording. The text must be kTextNoChangeWhileRecording. Afterwards the test checks that recording continues, that the media graph is the same object, and that the pumped wait succeeded. A missing file reads as size zero, so I first wait for the file to exist with some content. Otherwise the growth baseline would be meaningless.

For dual mono, I start on a dual-mono fixture stream and tap the audio. The tap skips anything that is not two-channel. It keeps the latest 2×4096 interleaved samples and the rate, again behind a shared_ptr because the graph may call the tap until the core closes. I reuse the tone-share helper from the filter-source tests and require more than 0.8 of the energy at the expected frequency on each channel separately. The tones are 440 for main and 1000 for sub. The sequence is state 1 with main on both sides, a toggle to state 2 with sub on both, then a toggle back to 1 with main again. Each check polls until the latest window qualifies, so stale buffers from before the toggle do not fail it early.

The fixture also needs its new includes for the mutex, set, thread and tone helper. The hooks on the core, the thread observer and the free-space check, have to be added alongside.

Together the tests pin down that threads are reused across changes, that a held prompt starves neither video nor the recording writer, and that the toggle changes the actual samples rather than just a state number.